When an NPC generation run stops without building a character, for example because no class levels or hit dice remain, the stat block from the previous run stays on screen. It then looks like the output of the failed run. A stopped run should leave no stat block in view.

In `run`, each generation step executes, and as soon as `state.stopped` is set the function returns. Nothing touches the stat block controls on that path, so `rtfNPCStatBlock` and `txtNPCStatBlock` keep whatever the last successful run put there. The notice explains why nothing was built, but the old character sits beside it as if it were the result. I want to clear both the rich-text and the plain-text boxes right at that early return. Clearing only one would leave the two views disagreeing. Clearing in `startRun` would also blank the block before every run. That is probably harmless, but it touches successful runs too. Hooking the stop branch keeps the effect limited to runs that actually stop.

The existing test that asserted "the last block stays" has to flip, and should now expect an empty block. I also want to cover the path where the Paladin is dropped over a Fiendish alignment clash and the human is left with no levels. That test should run several seeds, check that the notice ends with "Nothing to build: no class levels or hit dice", and check that `block()` is empty. Whether any prompts fire on the stop path is worth keeping checked.